The capture benchmark says how far behind the count box falls, but when the paced run misses its goal it cannot say why. Was the capture thread left with nothing to read, was it waiting for a CPU, or was the virtual machine losing time to its hypervisor? I want the report to show the longest time no frame was counted, to put that next to how long the receive queue can hold frames, and to say what the scheduler knew about the thread meanwhile. I also want to be able to run just one of the two captures by giving it a duration of 0.

Today the benchmark runs a paced capture and then a flood capture. While each runs, a loop wakes every kSampleEvery (2 ms) and reads ReceivedCount and the count box through SampleCount on the UI window. It stores the lags and measures the capture thread's CPU time through the clock that MeasuredThread takes with pthread_getcpuclockid. Those numbers show how much work was done. They cannot tell a thread that is idle because the library had nothing for it apart from a thread that is held up by the scheduler or by steal time on the host. And main always runs both captures, so looking at one of them means waiting for the other.

The kernel already keeps the facts I need, so I read them per thread from /proc. The thread's schedstat gives its run-queue wait in nanoseconds. Its stat gives the state letter, which I take from the second character after the last closing parenthesis because the thread name may contain parentheses. Its wchan gives the kernel function it sleeps in. For that I need the thread's kernel tid. MeasuredThread records it with syscall(SYS_gettid) next to the CPU clock, before `started` is set, so the sampler reads it only after it has been published. Steal time for the whole machine is the eighth field of the aggregate cpu line in /proc/stat. It is counted in clock ticks, so I convert it with sysconf(_SC_CLK_TCK). Tracing tools could give finer detail, but they need privileges and setup, and reading /proc at the rate I already sample is enough to sort the cases.

A small watcher object follows ReceivedCount on each sample. I call it from the sampling thread and read ReceivedCount directly, because the UI thread may itself be held up and SampleCount would then hide the stall. Each sample adds the thread's current state, plus wchan if it is not running, to a deduplicated string. When the count moves, the watcher closes the interval. It keeps the longest one. Any interval over 20 ms is kept as a notable stand-still with its start time, its length, the run-queue time spent within it, and the states seen. Sleeping in poll means the library had nothing for the thread. Runnable, or asleep somewhere else, means the thread was held up. When the window ends, the run records the total run-queue time since the watcher was created and the change in steal time.

The report for the paced run prints the longest stand-still next to how long the receive queue holds frames. That is kQueueFrames, the simulator's default of 4096, divided by kBusiestRate. Both reports then print the scheduler lines and each notable stand-still. These lines are only for diagnosis and do not count toward any goal.

There are some edge cases. If a /proc file cannot be read, the fields stay at zero or '?' and do not throw. That matters on a kernel without schedstat. A count that never moves again in the window is never closed, so it does not show up in the longest stand-still. I accept that, because the drop and count-box checks already catch that case. wchan is read only when the state is not 'R', since a running thread has no meaningful wait channel. Run gains fields for all of this.

In main I turn the two calls into a lambda that skips a capture whose duration is 0 or less. It prints "capture failed" for a run that does not succeed, and sends a successful run to the matching report. The usage comment mentions the 0. A check should confirm three things: that "0 3" runs only the flood capture, that a failed run clears allMet, and that on an idle machine the paced run reports stand-stills mostly in the poll state with run-queue time near zero.